When Kill Virus runs, the worm's running programs are looked for twice: once before the registry values are removed, and again after the files, because worm programs restart each other. If a worm program refuses to end, or is told to end but is still there when the wait runs out, the second look finds it again and tries again. The user then waits a second time for a program already known not to end. Whatever is running, the whole removal should stay within one wait. A program that would not end should be reported once, with its first reason.

Today `Removal::EndWormPrograms` takes a snapshot of the processes and skips the cleaner itself and anything whose name is not a worm program name. For each remaining process it opens a query handle, granted across integrity levels, and matches the process to a worm file by identity. It then opens each matched process to end it and drops it if the id now names another program. It calls `TerminateProcess` and waits on all of them together, under one bound. Each process that has not gone becomes a `notEnded` entry: either the terminate error, or "it did not end in time". A refused open also becomes a `notEnded` entry, with the reason built from `GetLastError`.

The second call has a problem. Nothing tells it what the first call already learned. A process whose open was refused is opened and refused again. A process that lingered is terminated again and waited on again, so the bound is spent a second time. That breaks the promise of one bound for all, and it re-decides a line the report already has.

My fix is for the `Removal` object to remember, by process id, the programs it could not end. I add a `std::set<uint32_t> unended_` member beside `held_`, which means including `<set>` in the header. While enumerating, a process whose id is in the set is skipped before it is opened at all. Its line from the first pass stands. There are two places to insert into the set. One is where the open for ending fails. The other is after the shared wait, for any ending whose handle is not yet signalled, whatever the terminate result. To do that, the `Ending` record has to carry the process id next to the target, because it holds the handle but not the id today. I restructure the post-wait branch so a gone process records `ended` and continues. Everything else falls through to the insert and then chooses its reason as before.

I key on the process id, not on the target. A partner the worm restarts gets a new id and must still be found and ended on the second look. Skipping by target would miss it. A process that is gone by wait time is not added to the set, so its id can be reused without being ignored. The case where the id is taken by another program between the look and the ending is already handled by `TargetOf`. That process is neither ended nor recorded, so a later look treats it fresh. One remaining gap is a recorded id reused by a real worm process before the second look. That seems unlikely within one run, but it is a known gap.

The test should run the full removal through the fake platform. It should cover the worm reached through a substituted-drive spelling of its image, its partner, same-named programs in system32 and syswow64, a worm name elsewhere, an unreadable image, and a reused id. Five rows: everything ends; the ended partner restarts the worm and the second look ends it too; the worm cannot be opened; both linger; the cleaner itself runs under a worm file name and is left alone. Each row pins the exact report text, which innocent processes stay running, that a clean result leaves no value, file or reboot deletion, that the fake clock stays at or under 2000, and that no kernel handles are left open. The lingering row is the one that shows the bound is spent only once.

In the fake, `FakeProcess::onEnd` gets an explicit `nullptr` default, probably so the new brace-initialised processes that omit it compile without complaint, matching the `arrange` member of the test's row.